A round hatch, such as a polyline path of two half-circle bulges, should paint its edges as ellipse records that match the circle, with a fill region that follows the circle to within the chord tolerance. Today the fit that checks a record against its arc is stricter than the record's own rounding allows, so a good circle record can be turned down. The fit also does more work per arc than it needs, and hatches of many arcs inserted many times pay for that. Circle records should be accepted reliably and more cheaply.

Today `RecordFit` computes its inverse map and the arc's bounding box in the constructor, before it knows whether any record needs checking. Every candidate whose miss is within a unit and below the best so far goes through `keepsToArc`, which samples three interior points and compares the record's box with the arc's box widened by `kBoxMargin` of 2. `recordPoint` recomputes the tilt's cosine and sine on each call. `bulgeEdge` works out `a.segments` for every bulge edge, even when the edge ends up as a record and never uses its points. `bulgeArc` also computes start and end angles in degrees that, as far as I can tell, nothing needs.

The likely cause of rejected circles is the margin. A record built from whole-unit centre and axes can sit up to two units off. Its ends, which are snapped to whole angle units, can also miss their vertices by up to a unit, because `consider` accepts a miss of up to 1. The reach past the box therefore goes beyond 2, and a circle record that draws correctly fails only on the box test. I will raise `kBoxMargin` to 3 and say in its comment that it covers the ends' miss too. For circles I also want a cheaper check. If the record's centre offset plus its worst axis deviation from the arc's radius, plus one for the miss, fits within the margin, the record keeps to the arc whatever its angles. That check, `nearCircle`, lets `consider` skip `keepsToArc` entirely. It applies only when `circle_` is set, so ellipse arcs still go through the full check.

To keep the work down, I will introduce a `Record` type that holds the `PlacedEllipse` together with its whole start and end and the cached tilt cosine and sine. `at` and `miss` then replace `recordPoint` and the repeated distance pairs. `consider`, the best record and the best miss become members instead of a captured lambda, so the template parameters go away. The arc's box is built lazily in `keepsToArc`, the first time a record gets past its three sampled points, and the inverse map is computed inline there. `phi` and `theta` only matter in the ellipse branch, so they move there. I will swap `std::hypot` for a plain square root in a small `distance` helper, since nothing here comes near overflow. Segment counts move into `budgeted`, which is the only place points are drawn, so records no longer pay for them. The degree angles come out of `bulgeArc` and `BulgeArc`. I still need to check every caller of those fields across the project.

For edge cases, `solveRecord` now tracks the best whole centre and axes in plain doubles and builds the record once, after the loop. The `INT32_MAX` test moves there as well: if the best centre falls outside the range, the whole solve fails rather than quietly taking a worse candidate. `circleRecord` gains an `r <= kSheetSide` guard next to `r >= 1`. The circle branch now finds its start angle straight from the map's columns at `startAt`, with no detour through a point and the arc's centre. `miss <= 1` is written as a negated comparison so that a NaN miss is turned down.

Because points now cost only when drawn, the comment on `kMaxArcPoints` should say 16 to 32 MB. The exact figure depends on the hatch, and this wording is probably the honest range.

The test should paint a round hatch made of two unit-bulge edges on a scaled sheet. It should pin down one polygon of a few hundred points, each within 2 units of the circle, with chord midpoints no farther inside than `kChordError` plus 2. Above all it should count exactly two ellipse records among the drawables, which is the outcome the margin fix exists for.